A discount base has no agreed text form today. Quote files are about to save works and their discount, and the headless command's JSON needs to report the base too. Both need one exact spelling, "Materials", "Works" or "Both", that can be written out and read back. Any other text must be refused rather than guessed at.

The calc code has the DiscountBase enum and IsAcceptableDiscount, but nothing that turns a base into text or text into a base. The quote file's new [Works] section needs to write a DiscountBase key and read it back. The headless tool's JSON needs a "Base" field. I want one spelling shared by both, kept next to the enum. So I'll write a name function and its inverse here, and not inline string switches in storage and in the tool.

The name function uses a switch with no default, and Both falls through to the return after it. That way the compiler can warn if a case is missed, and every path still returns a name. The inverse loops over all three bases and compares each one's name. Because of that, it cannot drift from the forward table. Matching is exact, so "works" or an empty string gives nothing, and the reader can report that as damage. The header declarations need optional and string_view. A test should check that each base's name reads back to that base, and that "works" and "" are refused.